The test's case table in IsPlayingPerRepeatMode follows a different layout from the project's formatter, and so does related code. Whitespace-only drift like this clutters future reviews. The table should match the formatter's output, which appears to allow a wider line limit and bin-packs the entries, with no change to test behaviour.

The `cases[]` initializer in IsPlayingPerRepeatMode lists six entries in three rows of two: CLAMP at 1000 and 1001, OSCILLATE at 2000 and 2001, REVERSE at 5000, and WRAP at 0xFFFFFFFFu. The related sources are being re-laid out at the same time. The Controller constructors' initializer lists are packed to longer lines, and the include order in the character header is sorted. So the formatter probably now allows lines longer than before. Under that width, the table bin-packs into two rows of three.

I only reflow the aggregate. The entries, their order, the expected `playing` values, and the loop that builds a Controller per case all stay exactly as they are. Nothing else needs to change. The test's assertions are untouched, so it should pass exactly as it does now. Running the formatter in check mode is the real confirmation that the layout is settled.